The home-folder test for the default copy paths has grown long and repetitive. It declares its own five-field case struct, repeats the home spelling on every row, and many rows assert nearly the same thing. It should become a short table that still pins down the rules its comment states. On POSIX, a folder inside the home folder gets the home folder as its prefix, with bak below it. Marker folders take precedence over the home folder. Windows never looks at the home folder. Every case should run against both spellings of the home, with and without a trailing slash, and each failure should name the folder.

Right now HomeFolderOnPosix builds a local Case struct holding style, home, folder, prefix and output, and runs thirteen rows through it. Each row carries its own home string. For each row it checks prefix and output separately, then makes a third call with copying off and expects an empty output. Most rows repeat the same home string, so the rows that matter are hard to pick out. The style, folder, prefix and output fields match a DefaultsCase shape that this file probably already uses for the worked cases; I still need to confirm its field order before reusing it.

My plan is to reuse DefaultsCase and drop home from the table. An outer loop runs over "/home/u" and "/home/u/", so every row is checked against both spellings. That gives more coverage of the trailing-slash rule than the old table had, which tested only one row with "/home/u/". I join prefix and output into one string and compare it with a single EXPECT_EQ streaming c.folder. A failure then shows both values at once, and I don't need SCOPED_TRACE.

The rows I keep are the ones that matter. The home itself with no trailing slash gives "/home/u/" and "/home/u/bak". A folder deep under the home resolves to the home. A PublicRes marker inside the home wins, giving "/home/u/proj". "/home/user2/x/" must not count as inside "/home/u"; that is the string-prefix trap, and it falls to "/" and "/bak", as does an unrelated "/var/tmp/kout/". For Windows I use a folder that lies under the POSIX home, "/home/u/x/". The expected prefix is that folder itself, not the home, which shows the home was never consulted. A home of "/" gets one separate check: "/srv/x" gives "/bak". The old check that copying off gives an empty output, and the rows for an empty or relative home and for "/home/", probably need a look to see whether other tests already cover them. I don't want to lose them without noticing.

Other test files are being trimmed the same way, with folded tables and std::pair or std::tuple cases in place of local structs. Nothing outside the tests should change. The test has to pin down the home-prefix rule under both home spellings, marker precedence, the sibling-directory boundary, Windows ignoring the home, and the root-home fallback.